On the export page, the CSS markups (classes or inline) ignore the options for theme and line numbers. So the page gives different output from the command line for the same settings. The wanted behaviour: choosing a theme colours both the export and the working highlighter. Numbered lines are honoured. Without "Add Header / Footer", the page writes a whole HTML5 page titled "Untitled". A theme that cannot be read stops the export with an error and leaves the output empty. Users then get what the command line gives and can see why a theme failed.

Right now CodeExportPage::Export forgets any running export, builds a Job from the input and hands it off. Nothing passes options_.theme, options_.lineNumbers or the header/footer choice to the exporter. I plan a small ApplyTheme step that runs before the job is built. It only does work when the theme differs from the last one applied, with the remembered name starting at the classic theme. It loads the theme, gives it to exporter_, and restyles every working highlighter from ThemedStyles over its language's default styles. A ThemeError goes to desktop_.ShowError and Export returns early, so the output stays empty.

I could load the theme on every export instead. But that would reset styles the user changed in the working highlighter each time, so I remember the applied name. I record the name only after the load succeeds, which means a bad theme is tried again on the next export and not silently kept. Line numbering and SetCreateHTMLFragment(addHeaderFooter) are cheap, so I set them on every export. Changing the theme changes the working styles, so the header comment on Export should say so.

The test uses Python input with classes, the "tessaly" theme and line numbers. It checks for the DOCTYPE, the "Untitled" title, the numbered gutter, the comment span, the theme's string rule, and that the working highlighter's String foreground matches the theme. Then I switch to the HTML output, set an unknown theme and export. I expect exactly one error mentioning "unknown theme" and an empty output.